When a PDF repeats the same shadowed shape on many pages, as a book does with its slot shapes, each page redraws and re-blurs that shadow's mask from scratch. The file already holds the image only once, but the rasterising and Gaussian blur are paid on every page, which makes long books slow to write. Repeated shadows should be made once per document and reused on later pages. The output must not change: every shadow has to look exactly as it would if drawn on its own, whatever shadows came before it.

Today Canvas::fill makes the shadow on the spot. It creates an A8 surface of w by h, scales by k, translates by minus x1 and y1, applies the device matrix, fills the path with the given rule, and runs cv::GaussianBlur with sigma times k when that exceeds 0.05. On a non-raster canvas it then calls nameByContent, so cairo's PDF output recognises equal masks by a content-derived unique ID and writes them once. Deduplication in the file works, but the costly steps, filling and blurring, run again for every repeat.

The fix I want is a small store of finished masks, owned by the PdfWriter and shared by its pages' canvases, and a lookup that happens before any drawing. The question is what the key should be. The mask's pixels depend only on w, h, the blur in mask pixels, the fill rule, and the path's points once mapped into mask space. So I fold the device matrix and the shift into one toMask matrix first (device, then translate by minus x1 and y1, then scale by k, the same order as before), and key on the transformed points plus each element's kind. A curve contributes three points, close none, and the rest one. Keying on user-space points plus the matrix would miss the case where the same box arrives through a different transform. Keying on the mask after drawing would defeat the purpose. Values go into the key as raw bytes, so equality is exact. A quarter-point shift that lands on a mask of the same size still gives different points, and a different blur on the same size still differs.

On a hit I hand back a new reference to the kept surface. It carries the unique ID it got when it was made, so cairo still writes it once. On a miss I draw and blur as before, name it by content, and keep it. The canvas then only calls nameByContent itself when there is no store and it is not raster, so a mask is never hashed twice.

The store stays small. A book repeats only a handful of shapes, so eight entries are enough. The oldest is dropped and its reference released when the store is full, and a linear search over so few is cheap. The destructor releases whatever is left. Masks must never be written to after they are kept, because they are shared; they are only used as pattern sources, so that holds.

Outside the canvas, PdfWriter::Impl gets the store and beginPage points each new Canvas::Impl at it, so Canvas::Impl needs a shadowMasks pointer that is null by default. I still need to check that nothing else creating a Canvas::Impl leaves it dangling. I also need to check the declaration order in PdfWriter::Impl. The store should outlive any canvas still holding the pointer, although the surfaces themselves are reference counted.

The existing test that a repeated shadow is held once should keep passing. The new test should pin down correctness, not just reuse. It draws one shape, then a second on the next page, and requires the second page to render pixel-identical to that second shape drawn alone. The second shapes to cover are: the same shape, a sharper and a softer blur, a wider box, half-point and quarter-point shifts where the mask size stays equal, and the same box through a scale of two.